The engine-keys module currently knows more than the engine does. Besides the engine's key numbers and names, it maps X11 key codes and keysyms to key presses, which is platform knowledge. Production classes also carry helpers that only tests and the test tool use: the full list of names key capture can produce, and building a keyboard layout from xkb layout names. I want the engine module limited to the engine, the keycode/keysym mapping kept on the platform side, and the test-only helpers moved out of shipped code. The key-capture tests must keep their current coverage.

Today EngineKeys supplies keyOfPress, usKeysym and usKeyCode. KeyCapture's usKey and nameOf, KeyboardLayout::keysym, and the non-Latin fallback in KeyboardLayout::choose all call these. KeyCapture::names() builds a list from EngineKeys::pressKeys(), the capture's mouse button table and the two wheel keys, but only the key-capture test and the names-writing tool call it. KeyboardLayout::fromNames compiles an xkb keymap from a comma-separated layout string with a fresh context, so the tests can get "us" or "ru" without an X server. None of this belongs in the shipped classes.

I am moving the press mapping into a platform KeyPress unit. KeyCapture and KeyboardLayout then include platform/KeyPress.h, and KeyboardLayout no longer includes the engine header. I am also deleting KeyCapture::names and KeyboardLayout::fromNames from production and replacing them with test helpers, captureNames() and layoutFromNames(), in a CaptureNames header that the test and the tool both include. I could keep the helpers on the classes behind a comment, but then production code would keep an xkb-from-names path and a list that nothing in the product reads. The tool already draws on test-side helpers such as DefaultFields, so a test-side helper fits.

For layoutFromNames to work outside the class, the layout-picking logic has to be reachable. I am renaming choose to fromKeymap and making it usable by the helper, while playing() keeps calling it with the server's keymap. The helper has to fall back to the us layout whenever the context or the keymap fails, as fromNames did. captureNames has a sync hazard. The old version read KeyCapture's private buttons table directly, so the helper must get the mouse button keys somewhere it cannot drift from what capture emits. I still need to decide where it reads them from.

The test's last loop now checks each name against EngineKeys::fieldKey, probably the reading the binding field uses, since keyOf now takes bytes. The tool also swaps EngineKeys::tableNames for an engineTableNames helper, and I need to confirm that helper exists alongside captureNames.

The tests should pin behaviour that stays the same. Every US key code still maps to the same engine name through KeyPress::keyOfPress and KeyPress::usKeysym. nameOf gives the same name under both the us and ru layouts built from names. The capture list still contains KP_NUMLOCK, MWHEELUP, WORLD_47, WINDOWS and MENU, and not "`". Every bindable US key still appears in that list, and every name in it reads back as its own key. The layout-name data rows should still report the same shown layout names.